The reading dialogues show only the point values under the cursor: time and output for the time response, pulsation, gain and phase for the frequency response. A user studying a step response cannot see its final value, overshoot, rise time or 5 % settling time. On a Bode reading, the user cannot see the gain and phase margins. Each dialogue should show these exact characteristics in a titled group under the buttons, with values the user can select and copy. Each value should carry its caption as its accessible name, so that accessibility tools and tests can find it.

Today the constructor of dialogue_lecture builds a local QVBoxLayout holding the response label, the function label, the value grid and the button grid, with a fixed-size constraint. Because that layout is a local variable, a subclass has no way to add anything after the buttons. The only extension point for values is ajouter_valeur, which puts single prompt/value/unit rows into the valeurs_ grid. That suits one-off values. It does not suit a labelled block of characteristics whose captions change with the data.

I will keep the page layout as a member, page_, so the base class can add more sections later. I will add a protected helper that builds a titled QGroupBox with n caption/value label pairs. It returns the group so the time dialogue can hide it when the study is not a step response. It fills a caller-owned vector of line structs. A second static helper fills one line: it appends " :" to the caption, sets the value text, and sets the value's accessible name to the bare caption. That last step lets tests locate "Valeur finale" or "Dépassement" by name. The captions stay blank until the first refresh, because they come from the shared text functions and are not fixed when the group is built. Value labels are selectable by mouse and keyboard, the same as the point readings should be.

I prefer this to pushing extra rows into valeurs_. Separate groups read more clearly, and the time dialogue can toggle one group's visibility without touching the cursor rows. The fixed-size constraint stays on page_, so the dialogue should shrink or grow when the group shows or hides. The subclasses must fill their vectors in actualiser. They must check slot_valide before computing the step response or the margins, and the time dialogue must hide its group when the study is not 'E'. The header needs the vector include and forward declarations for QGroupBox and QVBoxLayout.

The test should use a plant such as 1/((1+p)(1+0.5p)) and read the group through accessible names. It should check that the final value is 1 and the overshoot reads "0 %". It should check that the rise time ends in " s" and is positive.